The conformance test file, along with several other test sources, has drifted from the project's clang-format style. Some statements are wrapped earlier than needed. Some chained stream messages are broken in awkward places. Some lines run past the column limit. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in their own change, and that makes real reviews harder to read. The wanted outcome is that these test files match the formatter's output exactly. No test may change its behaviour, and no message text or shell command string may change.

In this conformance test file, each affected statement is laid out differently from what clang-format produces. The `regionsOfInterest` expectation is split across two lines even though it fits on one. The "the probe never checked" message hangs its second stream operand under the first `<<`. The findings message is split operand by operand. The `std::system` command string is broken at points that leave room unused. The other test files show the opposite problem: lines past the column limit, such as the `variants()` initialiser, the long `EXPECT_TRUE(result.ok())` message and `createInstance` with its default argument. There is also a stray double blank line. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The fix is to run the project's clang-format configuration over these files and take its output as is. Rewording messages or restructuring the command string to wrap more neatly would be a mistake. That would change what gets printed or executed, and it would still need the formatter to agree.

The main thing to watch is the shell command in the ofxrender conformance test. It is built by concatenating literals with `report`, `OFXRENDER_BIN`, `QFX_TEST_BUNDLE_OUTPUT_DIR`, `QFX_DEMO_INPUTS` and `dir.path()`. Reflowing is only safe if every literal stays byte for byte the same, because the quoting (`'`), the empty `OFX_PLUGIN_PATH=`, the `--frames 1-2` and `2>&1` must all survive. I need to check that the breaks fall between `+` operands and never inside a string literal. The same care applies to the gtest stream messages: the order of operands and the spacing inside literals such as " properties missing or wrong:" must stay as they are.

No new test is needed. The check is that the suites still build and pass as before. Running clang-format again on these files should produce no further changes.